The values that every device must share for authentication (the guest key, the pad text and the default account id) are compiled into the daemon. There is no way to change them on a device or per deployment, and tests cannot give two simulated devices different values. They should come from the user's settings, with the built-in values used for any setting that is empty. One exchange should use one consistent set of values from start to finish. Separately, the cnonce from a responder's answer should count as used even when the checks on that answer fail.

Today the authenticator reads everything it shares with other devices from `g_authrecords_constants` through a small `constants()` helper. `base64Pad` builds a pad from `PAD_TEXT`. `accountKey()` falls back to `DEFAULT_ACCOUNT_ID` when no account id is configured. `accountConfigured()` compares against that same constant. `levelSecret` keys the guest level with `GUEST_KEY`. The external daemon service has its own `base64Pad` that also reads `PAD_TEXT`. Because all of these are compile-time constants, nothing outside the build can change them, and two `Authenticator` instances in one test process always agree.

I want these values to be supplied the same way the device and account id already are: through `Identity`. I'll add a third function, `sharedValues`, that returns a `SharedAuthValues`. If it is unset, the built-in values apply. `getInstance` will wire it to `SharedAuthValues::fromSettings` over `stackPlatform().userSetting`. I could make the global constants mutable, or have each helper read the settings itself. Both would let values change partway through an exchange, and neither lets a test give the phone and the TV different values. So `runSecretExchange`, `evaluate` and `answer` will each read the values once and pass them into `levelSecret`, `accountKey` and `accountConfigured`. The getter is public so that the external service can take the pad text from the same place. The header comment should say the values are read once per exchange and never logged.

Other places have to follow. The external service's `base64Pad` needs a pad-text parameter. `authDevice` should read the pad text once, before looping over candidate transports, so every candidate is padded the same way. The `authrecords_constants` include can leave both files. The platform side needs a `userSetting` accessor and a way to build the shared values from it. I still need to check how an empty setting is handled there; the intent is that each empty value falls back to its built-in one, and that the default account id from settings is also what `myAccountId` reports when no account id is set.

Separately, in `runSecretExchange`, `nonces_.checkNonce(peer.uuid, false, answer.cnonce)` currently runs only after the level loop and the granted check. An answer that throws "Illegal returned secret", or that grants nothing, therefore leaves its cnonce unrecorded. I'll move the check to right after the answer arrives and the empty-answer check, before any level is examined. That way the cnonce is consumed whatever those checks decide, and a comment there will say so.

Edge cases I need to handle. If the two sides use different pad texts, their pads differ and the secrets should not match. If their guest keys differ, the guest level should fail. If the default account id comes from settings, `accountConfigured` has to compare against that value, not the built-in one, or household and account levels would be judged wrongly. Unknown levels are still skipped as before.

For tests, `Pair` will take optional per-side values and build separate pads for each side from that side's pad text. The TV then authorizes with its own pads. The tests should pin down several things: matching custom values still grant the verified levels; a mismatched guest key or pad text fails the exchange; an account equal to a settings-provided default id earns nothing beyond guest; and a cnonce from a rejected answer is refused if it is presented again. On the platform side, a test should check that values set in the persisted store come back through the shared values, that `userSetting` returns them, and that the built-ins apply when the settings are empty.